Tests cannot pin down how the HTTP server behaves when connections pile up before their request heads are read. Accepted connections are taken in at once, so a test cannot hold them back. It needs a way to hold that thread at will and check, for example, how connections beyond the pending limit are treated. The running program must behave exactly as today.

Right now HttpServer takes only Limits. Inside it, the HeadWaiter thread takes in freshly accepted sockets in TakeInbox each time round its loop. Nothing outside can delay that step. So a test that wants several connections accepted but not yet taken in has to race the waiter and hope. Sleeps or timing guesses would make such tests flaky. What I want is a deterministic point where the test can block the waiter before TakeInbox grabs the inbox under mu_.

I'll add a small Hooks struct holding an optional std::function, before_take_in. It defaults to empty, so the production constructor call and behaviour stay the same. Connections passes it to HeadWaiter, which calls it at the top of TakeInbox only when it is set. While the hook blocks, nothing is taken in. The test has to release any held hook before stop(), or teardown could hang. That is why the fixture's StopServing lets go first. A test should accept connections while held, then check what clients read once released.